A benchmark needs to measure how long it takes from the moment the scale simulator hands a reading to the port until the station reacts. Today the simulator's JSON output says nothing about when each reading went out, so its timing cannot be lined up with the station's trace. When the monotonic trace environment variable (KELVORA_MONOTONIC_TRACE) is set, the simulator should report where its start lies on the shared monotonic clock. It should also report each reading it sends, with its bytes and the time it was sent. Default output must stay exactly as it is.

SimulatorSession::run prints the port line, waits for the station, and then paces frames out in sendDueBytes. That function writes whatever part of the current frame is due, counts any lost bytes, and loads the next reading once the frame is finished. Nothing records when a frame was completed. The station side is gaining a "clock" line that gives its t 0 on CLOCK_MONOTONIC. The simulator should report its t 0 on the same clock, and std::chrono::steady_clock is that clock on Linux, so the two processes' times can be joined directly. I convert m_start and Clock::now() to nanoseconds since the epoch in a small helper. I don't use nanosSinceStart, because that is relative to start, and the benchmark needs absolute monotonic values.

All of this stays off unless reportReadings(true) is called, so existing output stays byte-for-byte the same. The simulate command turns it on when KELVORA_MONOTONIC_TRACE is set. The clock line comes right after the port line. A reading is reported only when the write finishes the frame (due == frame.size()), and only if the station is present. Frames sent while the station was absent are therefore never reported. The time is taken after the write, so it comes at or after the moment the bytes were handed over. A test should check several things with the option on: the clock line follows the port line, reading times never decrease and start at or after the clock, and the hex of all reported frames matches exactly the stream the station read. With the option off, the test should check that no reading or clock lines appear.